Importing an old markdown journal directory into the current store has no entry point that works against a live store. The legacy week files should become rows in the database exactly as if each week had been saved through the app over an empty database: outline items, food entries, training lines and the week note. The rest of the app should then be told which dates and notes changed, so open views refresh. This matters for users moving from the old file-based journal who expect their history to show up right away without restarting.

This file already deals with the legacy journal: it copies trees, finds the legacy directory, and uses a helper that walks week files (importWeekFiles) and hands each parsed Week to a callback. What is missing is a callback that turns a Week into database rows and a public function that runs it against a Store, then notifies the store of what it wrote. Without the notification, views bound to the store would probably keep showing stale data until they reload.

The rows have to look like what a normal save produces, otherwise the imported data drifts from freshly edited data. So for each day I write the items with depth, text and done/note flags as 0/1, the food through the shared foodRows so the shapes match, and training as one row per non-blank line with trailing whitespace cut off but leading indentation kept. The week note goes into notes keyed by the week id, trimmed, and only when it is non-empty. Each item, food and training row gets a fresh ulid, the ISO date, and a sort key. Because every row for a given table and date is new, I ask keysBetween for that many keys between the empty start and no upper bound, rather than producing keys one at a time.

I collect the changed keys as I go: the date string whenever any rows were written for it, and "notes:" plus the id for notes. Empty row lists return early so a date with nothing in a table is not marked changed by that table. Store::wrote is called only when at least one week was imported, so an empty or missing directory stays silent. I need a right-trim helper; trim from the shared text code covers the blank test, and isTrimSpace gives the same notion of whitespace for trimEnd.

A test should import a small fixture directory into a fresh store and check the returned count, row contents per table including trimmed training lines, skipped blank lines, absent note rows for blank notes, sort order preserved, and the set of keys reported to the store.